The header still offers a parameterless query for whether texts are shown as written, and it likely has no callers. The note on the decimal formatter is also unclear about which language sets its decimal sign. Callers should get a smaller interface and a clear rule for that sign.

Today the header declares a parameterless deutsch() that returns the file-local g_deutsch. That flag starts true and is set when laden installs a language. dezimal probably reads the same flag to choose between comma and point. I suspect the query is dead, so before dropping it I need to search the project for callers, and tests too. I keep deutsch(const QLocale&), because laden and others use it. The state itself stays as g_deutsch, with a comment saying it holds the language laden installed last and that texts are German before any call.

The rule that matters to callers now belongs in the dezimal comment: the sign follows the last laden, and it is German before any. That gives 19,0 in German and also under C, and 19.0 in English. A test should pin all three cases: before any laden, after laden with C, and after laden with English. While I am here, I reflow a few long lines in the SVG, instruction and command-line code to fit the line limit. In the command-line code I also hoist the repeated "datei" translation into one local string.